When `run_in_parallel` works through many small items, it spends much of its time on bookkeeping rather than work. Each finished item takes a shared lock and wakes the calling thread, and with small files that wake-up costs more than the file itself. I want lower per-item overhead so throughput scales with the work, while the `finished` progress callback keeps reporting steadily and still reports the final count.

Right now each worker takes `mutex` after every `work(i)`, bumps a plain `int done`, and calls `finishedOne.notify_one()`. The calling thread waits on that condition variable until `done > reported`, then calls `finished` with the new count. So every item costs a lock handoff and a context switch on the caller's side, and with tiny work items that cost dominates. The fix is to make `done` a `std::atomic<int>` that workers increment without the lock. Only the worker whose increment reaches `count` takes the mutex and signals a single condition variable, `allDone`. The caller loops on `wait_for` with a 20 ms timeout and a `done == count` predicate, reads `done` once, and calls `finished` only when the count has moved.

I considered keeping a notify per item and only dropping the lock, but the wake-ups themselves are the expensive part. Batching notifications every N items would make progress uneven for slow items. The timed poll limits progress calls to roughly a few dozen a second however fast the items are, and the final notify means completion isn't held back by the timeout. That final notify happens under the lock, so it can't slip between the caller's predicate check and its wait. The last report must equal `count`, so the loop exits and the threads join. `count` of zero still skips the loop. A test should check that `finished` values strictly increase and end at `count`, that every index is processed exactly once, and that this holds with more workers than items.